Under AddressSanitizer, reading a row after its data set has been closed goes unreported. Freed memory blocks are held in an internal pool for reuse, so the sanitizer never sees them as freed. Sanitizer builds should release blocks for real so these use-after-close bugs get caught. Normal builds should keep pooling for performance.

Right now `give` hands every non-null block to the `kept()` pool under its mutex so it can be handed out again later. Under ASan that is the whole problem. The memory never reaches `operator delete`, so the sanitizer still counts it as live. A stale row pointer into a closed data set reads pooled memory without complaint, or worse, reads a block that has already been reused for something else. I want a compile-time switch that is off whenever ASan is on. GCC defines `__SANITIZE_ADDRESS__`, while Clang needs `__has_feature(address_sanitizer)`. That check has to sit inside its own `#if defined(__has_feature)` because compilers without `__has_feature` cannot parse it.

When the switch is off, `give` should call `::operator delete` directly and skip the pool. This assumes blocks come from plain `::operator new`, which I still need to check on the allocation side. The take path should simply find the pool empty and allocate fresh memory, but that also needs a look. A test built with ASan should read a row after closing its data set and expect a heap-use-after-free report.